While a picture decodes, the program shows the busy (wait) cursor, but it appears everywhere, including over the full-screen window the audience watches. During a show, that hourglass is projected to the room, and it also defeats hiding a resting pointer there. The busy cursor should still show over the operator's windows while work is in progress, including when busy sections nest. It should never appear over the audience window. Every window should get its own cursor back afterwards, also when the work ends with an exception.

Today TBusyCursor works through the application-wide override cursor, and its test only checks that QGuiApplication::overrideCursor() is null beforehand, a WaitCursor inside the guard and null afterwards. An override cursor applies to every window at once and cannot leave one out. So the audience window, which the preview is about to mark with an audience property and blank with Qt::BlankCursor once the pointer rests, would still show the hourglass during a decode. Keeping the override and trying to exempt one window is not possible, so the guard has to set the wait cursor on each of the program's windows itself, probably the top-level widgets, and skip any window that carries AudienceWindowProperty.

Per-window cursors bring cases the override handled for free. A window with its own cursor, such as a cross, must get exactly that back. A window with no cursor of its own should probably be unset again rather than pinned to an arrow, so it keeps following the default. The audience window's cursor, blank or arrow, must not be touched. Nesting matters too: an inner guard must not record the wait cursor as the thing to restore, so probably only the outermost guard saves and restores, or the guards keep a depth count. Restoring happens in the destructor, which keeps the exception path covered.

The test should therefore stop looking at the override cursor and compare the shapes of three parentless widgets: a plain one, one with a cross cursor, and an audience-marked one with a blank cursor. Inside the outer and inner guards, and after the inner guard ends, the shapes should be wait, wait, blank. After the outer guard ends, and after an exception thrown inside a guard, they should be back to the recorded "before" shapes. The include switches from QGuiApplication to QWidget, and the guard variable in the exception block is renamed so it does not clash with the expected-shapes vector.